The shortcuts window test declares two file-level modifier constants that serve one keystroke in one test. A reader has to scroll up to learn which keys that keystroke presses. The file should have no such constants, and the keystroke should say plainly that it is Shift-Command-K.

Near kWindow, the top of the file holds kShift and kCommand, set to bit 17 and bit 20. Their only visible use is the KeyEvent that FieldsShowTheStoredTexts… types into field 0, alongside keycode 40 and u'K'. A name for a single use adds little, and it still does not show the combined shortcut at a glance. The nearby artwork cache tests are being tidied in the same spirit, folding related checks into one assertion. So I spell the two bits where the event is built and add a short ⇧⌘K comment so the meaning is still clear.

Before I drop the declarations, I need to check that nothing else in the file uses kShift or kCommand. Any leftover use would fail to compile, so the build will catch it. The event value itself does not change: the same two bits, the same keycode and the same character. The test should keep passing as it does now, with no new assertion needed.